The partner lookups, the partner search and the next-number query each return their own hand-written struct. Each struct carries an outcome, a file-set failure that is only meaningful when the set failed, and the payload fields mixed in among them. Nothing in those types says which fields count for which outcome, and every function copies out the same failure boilerplate. These answers should take the same outcome-plus-value shape that the other stores are moving to. The payload should be cleanly separate, and a failed file set should give no payload at all. Callers should be able to treat all store answers alike.

Today SearchPartners builds a PartnerPage up front, sets page, and on a failed ScopedFileSet fills outcome and failure by hand before returning. NextPartnerNumber does the same with PartnerNumbering. The Found helper writes into a `partner` optional on PartnerResult. So each struct carries the outcome, a failure meant for FileSetFailed only, and the data side by side. A caller that gets FileSetFailed still receives a page number and empty rows that look valid. I want the header to express these answers as store::Result<PartnerOutcome, T>, with the data moved into plain structs PartnerRows and PartnerNumbers. The other stores are taking that same shape.

In the implementation, the failed set now returns Result::Failed(set.Failure()), so no value is present there. On success I emplace the value and keep a reference named `result`, which lets the existing body that fills page, fileCount, rows, more, count and next read almost unchanged. The outcome lives on the outer `answer`. That is why the FileEmpty/NotFound choice and the NoNumberLeft marking have to move to answer.outcome. I considered a converting helper like the Refusal one the voucher store uses. Here the paths are few and the success value is always built, so emplace is simpler.

Edge cases need care. With FileEmpty and NotFound the page value is still present, with no rows, and the page number is clamped to at least 0. HasPrevious and SingleMatch now sit on PartnerRows, so callers reach them through the value. With NoNumberLeft the numbers are still present: count is filled and next is nullopt. An empty file (count 0) is Done with next unset. Callers must tell that apart from NoNumberLeft by the outcome, not by next. Every caller that reads page.rows, numbering.next or result.partner has to switch to the value, and those call sites still need a look.

Tests should pin several things. A failed file set yields FileSetFailed with the failure set and no value. A search past the last match yields NotFound with a value but no rows. An empty file yields FileEmpty with fileCount 0. NoNumberLeft keeps count while leaving next empty. Found puts the index and record into the value.